The game-launch test fixture's `launch` and `run` helpers take a trailing boolean for forcing a crash and then an optional string of extra arguments. Call sites read like `run("game.sh", false, c.extra)` or `run("game.sh", true)`, and a bare `true` or `false` says nothing about what it controls. A test that only wants extra arguments still has to pass a meaningless `false`. The helpers should take named options, so each call states only what it changes, and a plain call with just the target is the default launch.

Today `launch(target, force_crash, extra)` builds a `GameManifest` whose macOS launch target is `target`. It calls `launch_installed_game` with a fixed token, `"en"` as the language and `age_verified = true`, and passes the two trailing parameters through as `extra_args` and `force_crash`. `run` wraps it the same way and forwards the same positional pair. The trouble is at the call sites. The split-arguments test has to write `false` just to reach `extra`. The force-crash test passes `true` and `false` bare, and nothing at the call says what they mean. The same kind of cleanup is going on elsewhere in the project: `fetch_text`, `sign_in_or_register_offline`, `cached_image` and `load_cached` are moving from positional parameters to request structs with designated initialisers. The test helpers should follow that style.

I'll add a small aggregate, `LaunchOptions`, with `force_crash` defaulting to false and `extra` defaulting to `std::nullopt`. Both helpers will take it by value with a `{}` default. A comment on it will say that the token, language and age flag stay fixed, because they are not meant to vary per test. I'm choosing this over two named wrappers such as `run_with_extra` and `run_crashing`. The struct keeps a single entry point and fits the designated-initialiser calls already used for the launch parameters. It also needs no overloads that could become ambiguous between `bool` and `optional`. Passing it by value is fine because it holds only a `bool` and an optional `string_view`.

Every call site changes to match. `run("game.sh", false, c.extra)` becomes `run("game.sh", {.extra = c.extra})`. `run("game.sh", true)` becomes `run("game.sh", {.force_crash = true})`. The two `run("game.sh", false)` calls become `run("game.sh")`. Designated initialisers must follow declaration order, so I declare `force_crash` before `extra`. Any call that sets both has to list them in that order. Any other callers of `launch` or `run` in this test file that pass positional booleans also need a look. The fixture's `run` still removes the record file before launching, and `launch` still builds the manifest the same way.

This is a refactor, so the existing tests are the check. The split-arguments cases should still see the three fixed arguments followed by the expected words. The force-crash test should still record "1" when crashing is asked for. It should record "unset" when the variable is cleared and no crash is requested, and "inherited" when the environment already carries a value. That last case matters most, because it shows that the default `{}` really means "don't force" and doesn't override the inherited value.